Forms in the Windows UI layer look broken. Their client area is never painted, so a dialog comes up black or shows whatever was beneath it. Labels draw in the system's larger default font instead of the usual 8-point dialog font. A label laid out 13 pixels high loses its descenders, so "E2E_PS" reads "E2E PS". A label that is too narrow wraps its last word onto a line nobody sees, so "Komentarz :" shows without its colon. Forms should have the dialog colour, and labels should sit on it with their captions whole. Right-aligned caption labels, as in the print dialog, should keep their right edge.

Today the form's window class is registered in EnsureClass with only a window procedure, instance, cursor and class name. There is no background brush, so Windows never erases the client area. TControl creates its child window with CreateWindowExA and never sends it a font, so a STATIC draws in the system font. TCustomForm::WindowMessage does not handle WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so labels, group boxes and check boxes draw on whatever background the default handling gives them, not on the form's face. TLabel always uses SS_LEFT and takes the bounds exactly as laid out.

The background is easy. I set hbrBackground to COLOR_BTNFACE + 1 so the class paints with the user's button-face colour. For the controls, the form should own one font, "MS Sans Serif" at -11 pixels, and one solid brush in clBtnFace, held in a TFont and a TBrush so their lifetime is the form's. WindowFont() exposes the HFONT, and TControl sends WM_SETFONT right after creation. In the control-colour messages the form sets the text colour to COLOR_WINDOWTEXT and the background colour to COLOR_BTNFACE, then returns its brush. I could return a system-colour brush straight from GetSysColorBrush, but keeping the brush in the form keeps the colour handling in the graphics layer.

The layouts are fixed pixel bounds such as 13 high. I could edit every form's numbers, but they come from a design and would break again with another font or DPI. Instead TControl gets a FitToCaption that measures the caption in the form's font on the screen DC. It uses tmHeight for the line height, so descenders and accents are included, and GetTextExtentPoint32A for the width. It grows the control only when the laid-out size is smaller; a label laid out large enough keeps its bounds. When it grows, it repositions the window with SetWindowPos so the window and BoundsRect agree. Growing in width needs a direction. A right-justified label has to keep its right edge, so I add a TAlignment enum and an optional TLabel parameter that picks SS_RIGHT and moves the left edge. In TWydrukiD95 the caption column becomes right-justified.

There are edge cases. A multi-line caption measured as one line is too wide but still fits if the layout already gave room, and the test label with "two\nlines" at 40 pixels covers that it is left alone. If the screen DC is missing, TextSize returns zeros and nothing changes. The platform header needs WM_SETFONT, WM_CTLCOLORBTN, WM_CTLCOLORSTATIC and SS_RIGHT.

The test should pin down several things. The registered class of TTestForm has the COLOR_BTNFACE + 1 brush. For both colour messages, sending to the form with a DC and the label's handle returns a solid brush in the button-face colour and sets the DC's background and text colours. A label laid out at 5 pixels grows to at least ascent plus descent of the dialog font, measured independently, and its window height matches its bounds. A tall label keeps 100 by 40. A 20-wide "Komentarz :" grows to the caption width from left 10. The right-aligned one, starting at left 60, ends at 80 in its bounds and has the caption's width both in its bounds and in its real window.

I assert that the caption is wider than 20 pixels first, so the widening cases really exercise growth.